The agent-jobs tests for the folder phone agent pin much more than the job behaviour they are meant to guard. They check the exact order and kind of item events, object ids carried across listings, renames and deletes, the final end-of-transfer progress marker, delete notices, and refusal codes injected through a fault hook. This makes the suite slow to read and easy to break, and it overlaps with checks kept elsewhere. I want a leaner suite that still covers starting, completing, cancelling and refusing jobs, and stays in step with the other device and database test files being trimmed alongside it.

Right now this test class does two kinds of work. Some tests check what a job does: a transfer to the PC starts with a Start marker and a positive job id, completions list that id with code 0, clashing names keep the PC's copy, and renames with slashes, backslashes or blank names are refused. Around that sit much heavier tests. transferToPhoneReportsEvents expects exactly four Event reports, an add followed by an id assignment for each file, with distinct object ids and a progress line naming the phone path. deleteSendsNotices expects five notices in a fixed shape and three removal events, the first of which carries the id from an earlier listing. renameKeepsTheObjectId checks a change event with the same id and a new path. deleteNeverReachesOutside builds its own folder tree. transferProblems also runs two rows through a FolderAgentFaults refusal.

These heavier tests lean on two helpers, events() and listedObjectId(). The second runs a full ROOT listing and waits on AgentRecorder::listingEnded before it can find an id. That makes each of these tests depend on the listing as well as on the job it is testing, and on exact counts and orderings of callback traffic. The listing test in another file is being cut back in the same way. Its comment says that paths, names, sizes and pixel sizes come from the hostile phone's table, so I expect exact-value checks on reported items are probably no longer the right thing to assert here either.

I could rewrite the event tests to be looser, for example by counting only Event reports of a given changeKind. But the same fragility would remain, because they would still be tied to a listing pass and to object-id continuity. I prefer to drop them outright, along with the helpers that only they use. Leaving events() or listedObjectId() behind with no callers would only draw unused-function warnings. For the successful transfer I keep the Start marker, the job id and the completion pair. I drop the check that the last progress report is End with status 0, because the completion already records the outcome.

In transferProblems I remove the refusal column and the fault setup as a pair, so the data rows and the QFETCH calls stay in step. The two rows that remain are "unknown direction", which starts with 3 and gives -99, and "one source gone", which starts with 0 and gives ErrorFileMissing. The trailing check that the surviving file still arrived stays as it is. In renameRefusals the "name taken" row is the only one that uses the {other} placeholder, so the replace call in the test body goes with it. Otherwise it would be dead code that reaches into the generator's photo list.

Before I remove deleteNeverReachesOutside, I should look at whether anything else covers a delete aimed at a path that climbs above the phone root. I don't want that behaviour to lose its only test by accident. The other test files are being trimmed in the same way: they drop their private digest and readFile copies in favour of HostFiles, and they remove includes that are no longer used. After this cut I need to check which includes and helpers in this file are still used. DeleteFilesInPhone and the deleted and renamed recorder callbacks, for example, may still be needed elsewhere in the file.

The tests that remain should pin down the core contract: a job id comes back from Start, exactly one completion is recorded for it, the PC's file is kept on a name clash, cancel and phone-loss paths end with their codes, an unknown direction is refused at start, a missing source gives ErrorFileMissing while the other file still arrives, and the bad rename names are refused.